Today `kor info` only understands Vorn files. Given an MP4/MOV, WebM/Matroska movie or a sound file (WAV, AIFF, FLAC, Ogg Vorbis, Opus), it just reports that the file failed to open. I want it to print useful details for those files too: track coding and profile, picture size, frame rate, length and sound format. That way one command covers every file people actually inspect.

Right now KorCmdInfo calls VornOpen with the no-thread, no-fill and I/O-size flags. If that returns null, it prints VornErrorText under the "kor info:" prefix and returns 1, so any non-Vorn file is a hard failure. The usage text also says FILE.vrn, which no longer fits. I want to keep Vorn as the first choice and fall back only when VornOpen fails. That leaves the Vorn path exactly as it is, and I don't have to sniff the container up front in this file. The fallback is a separate media-info routine, probably in another file, that returns whether it recognised and printed the file.

One edge case is that the fallback may itself set or clobber the error state. So I capture VornErrorText before calling it and still print the Vorn reason if neither path works. On success I return the result of flushing stdout, so a write error becomes exit status 1.

Tests should check three things: a real Vorn file prints exactly as it did before, each listed movie or sound format prints its details with exit 0, and an unrecognised file still fails with the original Vorn message.